The serial component's naming has been reworked. The port class is now TSerialPort, and baud rates are plain integers rather than brNNN enum constants. This benchmark still builds its port as a TVaComm with br115200, so it no longer compiles against the component. It needs to use the current names, so the write and read throughput measurements keep building and running as before.

Right now MakeComm allocates a TVaComm and sets Baudrate to br115200, and ComponentWrites and ComponentReads hold the result in TVaComm pointers. The component has moved to TSerialPort with an integer Baudrate. The other tests are changing the same way: they assign 9600 or 115200 directly and use scoped TParity, TDataBits and TStopBits values. So this file fails to build because of stale names. No behaviour has changed. I only rename the type in MakeComm's return type, allocation and the two call sites, and write the rate as 115200. I could have kept the old name alive through an alias, but that would hide the rename and slow its adoption, so I update the uses directly.

The DeviceName, PortNum and Ports setup, Open, and the OnRxChar hook all stay as they are. I should still check the rest of the file for any other old-style enum values. No new test is needed. The benchmark building and reporting as before is the check.